When the service answers a request with an error, we put its body into the error message with our secrets masked. If the body is labelled with one charset, such as latin-1, but actually echoes a secret in UTF-8, the secret leaks into the message. This can be the API key or a data source password. Decoding by the label turns its bytes into different characters, so the mask no longer recognises it. Error messages from validating the key, posting data sources and deploying datasets should never show a secret the request carried, however the body is labelled.

Today `failure_body` calls `http::body_text`, which gives me the body already decoded by its charset. Each caller then runs `mask.apply` over that text. The mask only sees the decoded characters. A body marked `charset=iso-8859-1` that carries a UTF-8 secret decodes each byte of a multi-byte character as its own latin-1 character. So "pässwörd1" comes out as "pÃ¤ss…" and no longer matches the secret. The rest of the body is decoded correctly and shown, and so is the garbled secret. Only the label and the real encoding disagree, and the mask has no way to see past that.

I will have the body read once as raw bytes through `http::body_bytes` and masked there, while the secret still spells itself byte for byte. The masked bytes are then decoded with `http::decode_text` under the response's Content-Type, and the result is masked once more. Masking only the bytes would miss a secret the service honestly re-encoded in the labelled charset, because it only spells itself after decoding. Masking only the text is the current gap. The asterisks put in on the first pass are ASCII, so they survive any decoding unchanged. I considered ignoring the label and always decoding as UTF-8. That would garble legitimate latin-1 text such as "café", which should still appear correctly. The new helper, `shown_failure_body`, takes the mask and returns the finished text, so the three callers stop masking on their own.

`post_data_sources` also passes the service's answer to its caller unmasked, so the caller can decide what to do with it. I keep that, now taken from `http::body_text(*response)` with an empty string as fallback. The body was already read successfully for the message, so the fallback probably never matters. That answer stays decoded by its label, which means it holds the garbled form of the secret. If the body cannot be read, the read failure's own text is still what the caller gets.

A test should cover all three endpoints with a 401 whose body is labelled latin-1. The body should echo the relevant secret in UTF-8 and end with a genuine latin-1 "caf\xE9". Each message should show the secret as asterisks and "café" correctly decoded to UTF-8. For data sources, the returned answer should still read exactly as the label decodes it.